Loading a mesh from a file currently works out its edge table right away whenever the text lists no edges, even though many callers never ask for edges. A file mesh should load without paying for that and produce its edges only when first asked. The result must still match what the same mesh written inline gives: edges made from the faces when the text lists none, and the text's own list otherwise. Several threads may ask for the edges of one shared file mesh at the same moment. Each must get the complete, identical table.

Today `GBRep::Load` checks `mesh_->edges.Count() == 0` and, when true, builds edges for every mesh. If there are more than one loading thread and at least `kLeastFacesAside` faces, it does this on a `zavo::TaskGroup` worker while the rest is prepared. Otherwise it builds them inline. `HasEdges`, `EdgeCount` and `Edge` read `mesh_->edges` directly and assume the table is already complete. For file meshes this probably wastes load time on work that often goes unused, so I want those edges built lazily.

I'll keep a pending flag that `Load` sets only for a non-inline mesh whose text lists no edges. All three accessors first call a helper that builds the edges if the flag is set. Inline meshes keep the current path, including the worker for large ones. Since a `const` accessor can now build the table, concurrent first calls are the real hazard. I'll use an atomic flag checked with acquire ordering, then a mutex, then a second check before `BuildEdges`, then a release store that clears the flag. Once built, the fast path costs only one atomic load. I considered `std::call_once`, but it cannot be re-armed. `Load` runs again when a model is updated, so the flag has to be stored afresh on each load, and a plain atomic handles that. The flag and mutex must be usable from `const` members, so their declarations in the header still need a look.

There are two edge cases. A file that lists its own edges must never be rebuilt from faces, and it isn't, because the flag is stored false when the count is non-zero. `HasEdges` must also report 1 for a face-only file mesh, which means it has to trigger the build before it answers rather than report the empty table.

The test should build a small grid: 9 by 9 vertices with two triangles per cell, once with no edge list and once with a short explicit one. It writes each version to a file and loads it as a file mesh. Four threads then read the edge ends and `HasEdges` at the same time, and each thread's result must equal what the inline load of the same text gives. The test also asserts that the inline result is non-trivial, so an empty table cannot pass. The file needs `<thread>`.